The SQL that an attribute query pushes down to the database still carries one literal of its own: every pattern match ends in ESCAPE '\'. Everything else that comes from the query goes as a parameter, and the goal is for the generated SQL to contain no quote character at all. Then a check or a test can simply refuse any quote in it. Text comparisons, such as a case-insensitive equality or a LIKE, should reach the database this way too, and give the same answers as when the layer evaluates them.

Today `likeOp` builds `col LIKE ? ESCAPE '\'` for SQLite, or `col COLLATE "C" ILIKE ? ESCAPE '\'` for PostgreSQL. Its callers push the pattern parameter themselves, just before they splice the operator into the condition. The name-list branch further down writes its own `COLLATE "C" LIKE ? ESCAPE '\'` in the same way. So every text match places a single-quoted backslash in the SQL text. That is the one spot where the SQL holds a quote it did not get from a placeholder. A backslash inside a string literal is also the kind of thing an engine can read in different ways; PostgreSQL without standard-conforming strings is one probable case. The layer tests that expect text conditions to stay in the layer probably reflect this, and they now need to expect the database path.

I will make the escape character a parameter as well. `likeOp` takes the pattern and pushes both the pattern and "\\" into `params_`, then returns `... LIKE ? ESCAPE ?`. This means it can no longer be const. Tying the pushes to the call that emits the placeholders keeps them in step, which is better than leaving each caller to remember a second push. The order of parameters must match the order of the placeholders. In `textLike`'s exact branch, "_%" has to be pushed before `likeOp` runs, because its `LIKE ?` comes first in the string. I will therefore call `likeOp` into a local after that push. Where `otherKinds(col)` is computed first into `other`, the order stays as it is. The name-list branch gets the same treatment: the pattern, then "\\", then the text with two placeholders, written next to each other so they cannot drift apart.

I need to confirm that both engines accept a bound parameter after ESCAPE. SQLite takes an expression there. PostgreSQL probably does too, but the binding code should be checked to confirm it sends "\\" as text of one character. It is also worth a look that nothing else in this builder still writes a quoted literal.

For tests, the push-down test over hostile values should forbid any single quote in `push.Sql`, not just a doubled one. The layer tests should show that a case-insensitive text equality and a hostile text such as `x'; DROP TABLE ...; --` are now pushed to the database, and that they return the same rows as before.